The order engine's attended (interactive) mode is a public flag that screens and tests flip by hand. Each caller saves the old value and restores it itself, and a missed restore on an exception path leaves the engine in the wrong mode. Attended and batch work should instead be entered for a span and end reliably. The order-entry and inquiry wiring depends on the main window, so it belongs with the shell, not inside the feature folders. These tests must follow both moves.

Today these wiring tests turn off attended mode by writing `desk.engine->Interactive = false`, and the demo desk turns it on the same way. Production code is worse. `TfrmPesqPedido::DeleteOrder` copies the flag, sets it, and restores it in both a catch and the normal path. `TfrmPesqPedido3::Transfer` does the same without covering every exit. `movePass` already uses a `FlagScope` for `BatchMode`. That is the pattern the code itself suggests, but it stays a loose bool toggle. I would rather the engine own its modes and hand out a `ModeScope` for attended or batch, so entering and leaving a mode always pair up. Reads inside the engine, such as `SplitControlledItems`, then check `m_modes.Interactive`.

Once that holds, the demo desk keeps its attended scope in an optional member emplaced at construction. A test that wants the engine unattended calls `desk.attended.reset()` instead of touching the flag. Ending the scope probably puts the engine back in its default non-interactive state, and I still need to confirm that against the mode code. If reset did not restore, these tests would run attended and start raising dialogs.

Separately, `wireOrderEntry` and the inquiry wiring reach into `TfrmMain`, so they move under shell as `shell/OrderEntryWiring.h` and `shell/InquiryWiring.h`. `InquirySeams` and `InquiryGrid` move under screens. The tests' includes must follow. Files that only needed the kit and flex screens switch to their own header. The tests should still pin that the main window's entries open the order screen, that a pre-order asks for its kit, and that the shortage list reports once what was not bought, all with the engine unattended.